Tests that need a short lock wait set a process-wide busy timeout before reconnecting and reset it afterwards. A failing assertion can leave it set for later tests. Tests should be able to open their session with their own settings, such as a short lock wait, with nothing global to restore.

Today DbTest::Reconnect takes only a schema. It disconnects, records the schema in CurrentSchema and calls Sql_Connect with the login, password, net and schema. The lock-timeout tests wrap this call in Sql_Busy_Timeout_Set(200) and Sql_Busy_Timeout_Set(0). That hidden global leaks into later tests if the ASSERT_EQ on Reconnect fails between the two calls. Sql_Connect is taking a per-session options value (SqlOptions, with Sql_Options_Default()) from db/sqlrt.h. So Reconnect should accept the options and pass them through, defaulting to Sql_Options_Default() so that SetUp and the other callers stay as they are. That is why this fixture header now includes db/sqlrt.h.

I could keep a fixture member holding the options between calls, but that is the same kind of hidden state I am trying to get rid of. Passing the options explicitly keeps each session's settings visible at the call site.

The SQLite and PostgreSQL lock tests then build a short_wait with lock_wait_ms = 200. They should still see -54 when the table is held.